Test fixtures that point XDG_CONFIG_HOME at a scratch folder each save and put back the old value by hand, with the same four-line restore copied into every TearDown. I want one shared way to set an environment variable for a test and have it reliably restored afterwards, so the pattern stops being duplicated and can't drift.

Today ProfileTest's SetUp reads the current XDG_CONFIG_HOME into oldConfig, then puts in root + "config" through EncodeFileName. TearDown then either unsets the variable, when oldConfig was null, or writes the old value back. The decoder-window fixture does exactly the same, so the null-versus-empty distinction has to be kept correct in two places. I want a small holder, TScopedEnv in ScopedEnv.h, with a Set that remembers the prior value and restores it on destruction. With that, ProfileTest needs no TearDown at all, because the member is destroyed with the fixture.

The window fixture still has a TearDown because it must call WorkbenchTest::TearDown. There I call config.Restore() explicitly before the base teardown, so the variable is back in place before the base class cleans up. Restore therefore has to be safe to call twice: the destructor will run it again afterwards. It must also unset the variable when it was originally absent, rather than leave it set to empty. A test of the helper itself should pin down both cases: unset before, and set to a value before.